When the directory walker traverses a tree, it can process the same file more than once if the file is reachable by several paths, such as hard links or symbolic links to a file or folder already visited. It also lists FIFOs, devices, sockets and broken links as if they were ordinary files, and opening a FIFO can block the walk. The options that bound a search to the root and report skipped entries currently apply to every folder search on the thread, not just the walk's own. The walk should take each file once, skip non-regular entries, and report every skipped entry with its reason (for a duplicate, also the path already taken), without affecting unrelated searches.

Today `TFindEntriesScope` sets up a walk's options. Its constructor pushes a `TState` onto the thread-local `tFindScope`, and `FindEntries` reads whatever is innermost. The state holds the options, the resolved `within` folder, and a set of native paths already reported, so `onLeftOut` fires once per path. `Report` is a free function in the anonymous namespace. The walker itself keeps a `std::vector<FolderId>` of the folders on the current path and calls `os::FileIdentity` on every subfolder to avoid link loops. Nothing stops two different paths to the same file from both being taken. `TSearchRec` carries only name, attributes, size and two times, so the walker cannot tell a FIFO from a regular file or recognise a file it has already seen without extra system calls.

The fix needs the walker to report left-out entries itself: second paths and entries that are not regular files. With the thread-local design, the reporting machinery lives inside the scope's hidden state and cannot be reached. The scope also captures any search made on the thread while it lives, including one made by callback code in the middle of a walk. I'll replace it with `TFindEntriesWalk`, an ordinary object passed to `FindEntries` as a trailing pointer that defaults to `nullptr`. Existing callers stay as they are, and only the walk's own searches follow its options. The walk gets a public `Report(TLeftOutEntry)` that computes the native path and goes through the same once-per-path set as internal reports. It is default-constructible, so `TPeruseDir` can hold one as `fFindWalk` with empty options, and a test can assign a configured one. The thread-local pointer, the `outer` chain and the destructor all go away. `Inside` now takes the resolved `within` string directly.

For identity and kind, `FindEntries` already stats every entry it reports. It follows links, and for a link that cannot be followed it falls back to the link itself. I'll record `st_dev`/`st_ino` into a new `TFileId` and classify the mode into `TEntryKind`. A mode that is still `S_ISLNK` after that fallback means a broken link. `TFileId` gets a defaulted `<=>` so it can key maps and sets, and it replaces the walker's private `FolderId`.

In the walker, `Take` inserts an id into a taken map together with the first path it was seen under. If the id is new, it is taken. If the same path comes back, which happens because the walk runs once per mask in `fDirmasks`, nothing is reported. A different path is reported as "it is another path to the … taken as …", with `kept` set to the first path. `ReportNotRegular` gives a reason for each kind: FIFO, device, socket, or "a link that leads nowhere". `ProcessAllSubDirectories` has to clear the taken maps so each walk starts afresh. It should also seed the root's own identity under `fEachFileOnce`, so that a link back to the root counts as a second path. `TakenIdentity` exposes the id recorded for a taken file by its full path, probably for later steps that need it without another stat.

`TSearchRec` gains members, so the walker test that brace-initialises records positionally is fragile. I'll rewrite it to set `Name` and `Attr` by name.

Tests should bound a walker to a root `s` and collect each report with its `kept` path. They should cover: a hard link and a symbolic link to a file already taken, each reported once with the right kept path; a linked folder reached twice; a FIFO and a broken link left out with their messages; a link leading outside the root; and the same entry not reported twice across masks. A `FindEntries` call made without the walk during a walk must behave as if no walk were active.